In the benchmark's search section, the raw timing for the goods search SQL also includes a separate LIKE table scan, so the comparison with the catalog search is skewed. The scan figure is also just the last run's time, not a median. Both figures should be independent medians.

Right now a single medianMs lambda runs two queries back to back. First it runs the plain LIKE scan over store (code LIKE ?1 OR name LIKE ?1) and times it with a QElapsedTimer, writing the result into scanMs. Then it runs catalog::goodsSearchSql() with the pattern bound twice. So raw is the median of scan plus real query, not of the query alone. scanMs is overwritten on every iteration and ends up holding only the final sample, which is noisy and not comparable to the other median figures.

I'll give each query its own medianMs call. raw times only rawStep on goodsSearchSql with {pattern, pattern}, and scanMs becomes a const median of the scan alone. That drops the inner timer and the mutable capture. I considered keeping one loop and collecting the two samples side by side, but separate calls reuse the existing helper. The line() call keeps its arguments. Where scanMs is reported further down probably still needs a look, since its meaning shifts from last sample to median.